The memo text area assumes every non-UTF-8 document is Windows-1252. A document in another code page, such as DOS code page 437, wrongly judges typed or pasted characters against 1252 when deciding whether the document must become UTF-8. Stray bytes kept from invalid UTF-8 also paint as replacement marks instead of readable characters. Pasting a character the document's own code page lacks should switch it to UTF-8, and stray bytes should show as their Windows-1252 characters.

Today InsertFromUser calls HoldsOnlyCp1252, which checks each unit with UnicodeToCp1252. A document read in another code page therefore gets the 1252 verdict: a character that 437 has but 1252 lacks flips it to UTF-8 for no reason, and one 1252 has but 437 lacks slips through. I'll generalise the check to take a byte table by UTF-16 unit, a value below 0 meaning no byte, and give it the widget's codePage pointer. When that pointer is null I fall back to Cp1252ByteTable(), so documents that never set it behave exactly as before. I prefer handing over a table to adding a per-encoding switch: the tables already exist with the same shape, and the header gains `<array>` and the pointer member with a comment. Whoever opens a 437 document still has to set codePage, and that probably needs a look.

In paintEvent a lone surrogate with a nonzero advance becomes U+FFFD. Stray bytes are now kept as low surrogates from U+DC80 to U+DCFF, so for those I show StrayByteShown, and other lone units keep the replacement mark. The copied-text path should do the same. Tests should pin down the switch to UTF-8 under the 437 table for a character only 1252 has and for one only 437 has, and a stray 0x80 unit painting as the euro sign.